The encoder's equalizer runs one frame at a time through a small inline helper. For every frame it recopies the whole filter state and ten band signals, and the caller then adds three band groups back up for the level meters. This is the hot path of every audio block and is harder to optimize than it should be. I want the equalizer to work on a whole chunk of frames per call, carrying both sides' filter states and the meter band sums across the chunk. Output, meter levels and stored filter state must stay exactly as they are today, including the single-precision rounding at each stage.

Today `EqualizeFrame` takes one `TStereo` input, a `TEqStereoStates` array of nine lane pairs and a `TEqStereoSetup` with every coefficient, gain and scale duplicated into both lanes. It updates the states with `RoundToSingle` after each step, writes ten band values into a `TEqStereoBands` array and returns the scaled, rounded weighted sum. `ProcessAudioBlock` then calls `AbsSum` three times per frame over bands 0–2, 3–6 and 7–9. Before the loop it has to pack `FEQLP_L`/`FEQLP_R` into lane pairs, and afterwards it unpacks them again. Apart from the packing, that traffic happens frame by frame. Each frame's band array goes to memory only so the grouping code can read it back, and nothing lets the optimizer keep state in registers across frames.

I will replace this with one out-of-line `EqualizeFrames` that takes a chunk of interleaved left/right floats, writes `TStereo` outputs, updates two per-side float state arrays in place and adds to a struct holding the Low, Mid and High sums. The caller already works in chunks of `KChunk` for the compressor targets, so the natural fit is to map a chunk's input into a float buffer and hand it over in one call. Keeping the per-frame inline form and only hoisting the packing would still force the bands out through memory. Declaring the function rather than defining it in the header lets its loop be tuned in one place.

Exactness is the main constraint. The states are already rounded to single on every update, so keeping them as plain `float` loses nothing. The weighted sum must still be formed in double, in band order, and rounded once, then scaled and rounded again. The band groups keep the same boundaries. The setup is now passed as the plain `TEqualizerSetup`, and the lane widening moves inside. `FEQLP_L`/`FEQLP_R` are passed straight through, so their type probably needs to match the new state array type, which still needs checking. `PostLevel` has to read `bandSums.Low`, `.Mid` and `.High` with the existing 6, 8 and 6 divisors. The removed aliases and `AbsSum` need checking for other users.

A test should feed several blocks with odd frame counts, including chunk remainders, distinct left and right signals and nonzero gains. It should compare the output samples, the final filter states and the three meter sums bit for bit against the old per-frame path. A zero-frame block must leave the states untouched.